A level source that has a zero byte inside a line, for example in a texture file name, is not reported clearly. The compiler should reject it with an error that gives the line number and says the line holds a zero byte. Then authors can find a corrupted or badly encoded file quickly.

The level source compiler already reports line-numbered errors, such as a missing 'end', a blank line inside the map, and an unknown keyword. A line with an embedded NUL byte is not among them. Such a byte probably either cuts a token short when it reaches C-string APIs or passes through silently, so a texture name like "ti\0les.bmp" turns into something other than what the file says. The check belongs where lines are split, before any keyword parsing, so every line gets it whatever it contains. The message should follow the existing style: "line 4: the line holds a zero byte".

In the test I build the replacement with std::string and an explicit length of 10. A plain literal would stop at the NUL and the test would not exercise it. The test should pin down both the exact message and the line number, which is 4 for the tiles.bmp line in ROOM.